The FileSource tests share one generated movie across the whole suite, built once in suite-level setup and kept in a static temp folder. Each test in the fixture should get a fresh 100-frame, 25 frames/s movie in its own temporary directory, so tests do not depend on state that lives across the suite or on the order they run in. That keeps each test self-contained and easier to reason about, at the cost of regenerating the movie for every test.

Today the fixture builds the movie once in SetUpTestSuite. It keeps it in a static folder_ and a static made_ flag, then tears the folder down in TearDownTestSuite. The per-test SetUp only asserts made_. Tests reach the file through the static Movie() helper. Meanwhile each fixture instance already owns its own test::TempDir dir_, so the suite keeps two temp-folder lifetimes side by side. The static state means every test shares one file, and a failure in suite setup shows up only as a bare assertion on made_.

I plan to drop the statics and make the movie in SetUp, writing it into dir_ and asserting on MakeMovie's result directly. I hold the path in a const member movie_, computed from dir_. Members initialize in declaration order, so movie_ must be declared after dir_, or it would read an uninitialized TempDir. I also simplify the start timestamp to "2025-03-04T05:06:07Z" without the fractional seconds. This probably still parses to the same instant, but I need to check that the stamp test's expected values still line up with how MakeMovie and the source read that string.

Both call sites switch from Movie() to movie_. FastDeliveryStaysWithinReachOfTheDetector builds several sources in a loop against the same file, and that still works because the file lives for the whole test. Making the movie in every test costs more time, but there are only a few tests here. I considered keeping a static cache, but that would keep the cross-test coupling I want to remove. The existing assertions on sample size, stamps and detector reach should pass unchanged with a per-test file.